When the window manager minimises a modal dialog, the dialog pops straight back in front and takes the focus. That happens even when the user minimised it to work in another program, which yanks them away from what they are doing. The dialog should come back at once only if it had the focus when it was minimised. Otherwise it should wait until the user works in the program again.

Today CTempDialogWindow brings itself back whenever isMinimisedByWindowManager is true, both from globalFocusChanged and from the modal loop in CModalDialog::runModal. toFront (true) asks the window manager to activate it. Nothing tells it whether the minimise came while the user was busy in another program. JUCE's own focus tracking only covers our components, so the bridge header needs two things. The first is a focus notice on the Notice kinds, with a focused flag, fed from the server's FocusIn/FocusOut. It should skip grab and ungrab modes and pointer detail, and treat focus going out to an inferior as still in. The second is a static isFocusWithAnotherProgram query. It should walk up from the input focus window and answer false when the focus is None or PointerRoot, when a window on the way is ours, or when the tree cannot be read.

The window manager probably hides the window before it hands the focus on, so the dialog has to remember the focus it had at the first notice that finds it minimised. Asking for the focus afterwards would be too late. A test should pin down three cases. Minimised with the focus, the dialog returns at once. Minimised from another program, it stays down until one of our windows gets the focus. With no focus anywhere, it comes back.